Several render tests each carry their own copy of the same page-window fixture. Each copy creates a plain window, attaches a fake kernel view, makes it the active view, binds the kernel storage, tears it all down again, and repeats the Render and Pixel helpers word for word. The tables-render fixture is one of these copies. It should keep only what is its own, the fetched stamp file and its Count helper, and take the window, view and render plumbing from a shared fixture. The copies should stop drifting apart.

Today TablesRender derives from DrawSessionTest. Its SetUp creates a 400×300 window through wincanvastest::CreatePlainWindow under the name "TablesRenderTest" and hooks m_view to it. It then sets the view active and calls vui_setstorage. TearDown undoes those steps, then calls DrawSessionTest::TearDown and StandInResetUser. Render fills the host record, prepares the back buffer over the whole rect and asserts on Render with StandInKernelLastMessage. Pixel reads an 8-bit section through its colour table. The overlay fixture has the identical block, so the code is plainly duplicated.

I'll move that block into a shared base, PageWindowTest, which takes the window name in its constructor. TablesRender then passes "TablesRenderTest" and keeps only what is specific to it. Its SetUp calls the base SetUp, writes elsewhere/stamp.png, and points m_view.fetchedPath at it. TearDown, Render, Pixel, m_window and m_view all go, so the base has to provide them with the same names for the tests to compile unchanged. A constructor argument fits better than a virtual name hook because the name is fixed per fixture. The stamp write stays after the base SetUp, as it followed DrawSessionTest::SetUp before; m_view is a member and exists from construction. The Count helper stays here, and it probably relies on the base's Pixel.

The base has to keep the teardown order exactly: clear storage, call ViewDestroyed, tear down the session, and reset the user last. Its Pixel still assumes an 8-bit section; the indexing helpers moving to section_pixels.h elsewhere might be a later refinement. No new test is needed. The existing TablesRender and OverlayOnPage tests should pass unchanged, and that shows the shared fixture behaves like both old copies.